When removing photos, the app reopens the Photos application on the library and tags the items with the delete keyword. While this happens, the watch of application launches and quits is still running, so the app's own quit and relaunch of Photos, and the work Photos then does, are taken for the user's actions. The status line also gives no sign that the photo application is being driven. The watch should be paused while the app drives Photos and restored afterwards, and the status line should name the application.

In markPhotosItems, the code calls reopenPhotosOnLibrary on the shared KZAppsSupport, waits photosSettleDelay if that call succeeds and the delay is positive, and then runs the tagging script through KZApplescript. The launch and quit observers stay registered the whole time. The quit, the relaunch and whatever Photos does to the library all reach them as if the user had done them. Nothing is sent to the panel's status line either, so the user sees no hint of why Photos is restarting.

My plan is to post the status format "sending_spple_event" with the application name from KZPhotosSupport, using "Photos" if that name is empty, and to do this before the reopen. Then I note whether the watch was on with isObserving, call removeObservers, reopen, run the script, and call addObservers again only if it was on before. Pausing only around the reopen is too short, because Photos keeps working until the script answers. That is why the re-add comes after markPhotosItems returns. It also comes before the `if (!ok) continue;`, so a failed script still gets the watch back. Because I restore from the saved state, a watch that was off at the start stays off.

The test turns the observers on and wraps the runner's onScript. When the mark script arrives, it records isObserving, and that must be false. After the run, the test checks that observing is true again, that the status list contains "sending_spple_event:Photos", and that the single item was removed. At the end it calls removeObservers so other tests are not affected.